Reading findex rows and combining result sets goes through temporary copies and row-by-row growth of the result, which costs time on large queries. I want rows written straight into their destination, with a failed read leaving the held rows as they were. Prefix queries that span several words and companion findexes must still add weights per key.

Today ReadRange reads a byte range into a fresh vector and checks that it holds whole runs. AppendRows then copies that vector into the items with SetRows and adds a closing id-0 row. The evaluation side grows its output one row at a time through InsertItem, or through WriteScored, which patches the score afterwards. I will merge the read and the append into one step: drop a closing row left by an earlier read, take room for n+1 rows, read into that room, check the runs there, and zero the last row. If anything throws, I truncate back to the count held before, so the earlier rows survive, but the slot of their closing row may already hold the first row read. For the result sets, a writer that takes room for at most max_rows rows once and gives back the unused room on Close avoids repeated growth. An assertion catches a caller that takes too little room, and FilterResultsets can bound its room by the left row count. I should check whether the ReadItems comment "a failure leaves no rows" still matches the new behaviour.

Prefix evaluation is where the most rows pass through this path: one run per matching word, per findex. So I want a test that pins the summing. With 'CA*' over W and W_ADD_1, key 3 gets 2+10 and key 1 gets 5+7, key 4 gets 6 and key 2 gets 1+4, and DOG stays out. The raw key string should be "12;(3,1);6;(4);5;(2);", where the equal scores of keys 3 and 1 come with 3 first.